English plurals come out wrong when English is only the fallback. If no preferred language has a translation, or no language is given at all, the English file's plural forms are never used, so one second reads "after 1 seconds". English should use its own forms whether it was asked for or reached as the last resort.

Today the constructor walks the preferred languages and their localizations. It loads the English file only when it meets "en" directly, and stops there. A tag like "id" that has no file, "C", or an empty list lets the loop run out without ever calling load("en"). The tables then fall back to the raw keys, which are written in the "%n seconds" form even for a count of one.

Rather than add a load after the loop alongside the existing early return, I wrap the search in a lambda. Hitting "en" simply returns from it. Afterwards, if language_ is still "en" (probably its default, since nothing else sets it that way), I load the English file once. That covers both the asked-for and the last-resort paths in one place. If the English file fails to load, the keys still serve as before.

The test should check the singular and plural endings for "en-GB", "id", "C" and an empty list. It should also confirm that German still uses its own translation.